Two places pick a picture's time from the times its file name can be read as. Each uses the reading closest to a reference moment, and each spells that rule out separately. If the two ever differ, a picture saved during a session sorts differently from the same picture found by a later folder scan. The rule should exist once, and both places should follow it.

Today HistoryWindow::addSavedPicture turns the save moment into a key with LocalTimeKey::of. If the name matches, it runs std::min_element with an std::llabs distance over reading.times; if not, it falls back to that key. SavedPictureIndex::scan repeats the same min_element lambda against modificationKey(info), and only in the branch where the name gave a time. The comment in addSavedPicture already says it wants "the time the name says, as a later reading of the folder finds it". So the two must agree, yet nothing ties them together.

I'll give NamePattern::Reading one const method that returns the nearest time in `times`, or the key itself when `times` is empty. Putting it on Reading is better than a local helper in either file, because both callers already hold a Reading. The empty-list fallback matches what addSavedPicture did when `reading.matches` was false. This only holds if `matches` implies a non-empty `times`, which I should confirm. The scan's branch logic stays as it is. The `<cstdlib>` include moves to the pattern source.

A test should check ties (min_element keeps the first of equal distances), an empty `times`, and a single reading.